The money entry box in every dialog shows and reads amounts in one fixed format, with "." as the decimal mark. Users whose locale writes numbers differently, for example with a decimal comma, see unfamiliar amounts and have what they type misread. The box should display amounts and read typed text in the user's locale.

Today AmountBox, going by its header comment, formats the idle amount with parentheses in a fixed notation and, when focus goes to another control of the dialog, reads the text as a plain number: blank is 0, cents beyond two are cut, and a non-number asks for the nnnn.nn form. Nothing in that comment involves the user's locale, so someone who writes "1.234,56" probably gets a wrong value or a refusal. The accepted characters "1234567890.,-" already include both separators, so the input filter and the 20-character limit can stay as they are. The work is in formatting and parsing, which should go through the user's QLocale rather than through hand-rolled splitting on "." or ",".

Edge cases need care. Group separators in the displayed text have to parse back to the same amount when focus returns and leaves again. A negative value with parentheses must round-trip. Cent truncation has to find the locale's decimal mark, not a literal ".". The range error message should probably print its limits in the locale too. The nnnn.nn hint may read oddly in a comma locale, and that still needs a look. Tests should set a comma-decimal locale and a dot-decimal locale, then check display, parsing, truncation and round-trips in each. Finally, I update the header comment to describe the locale-aware behaviour.